When a download goes through a proxy, a failure at the proxy is reported the same way as one at the target host. So the user sees "host not found" or "connection refused" when the proxy itself is unreachable or wants a password. Proxy failures should get their own reasons, so people know what to fix.

Today the comment on DownloadResult::error lists the reasons a transfer can stop. ErrorCode documents ResolveFailed as covering "the host (or proxy) name", and ErrorFromCurl maps CURLE_COULDNT_RESOLVE_PROXY onto ResolveFailed. A proxy that cannot be reached, or that refuses to open a tunnel without credentials, looks like a host problem. I am adding ProxyResolveFailed, ProxyConnectFailed and ProxyAuthRequired to the enum. This header's comment has to name them. It also has to say the subtle case: a plain-HTTP request answered by the proxy with 407 arrives as a status, not as ProxyAuthRequired, because the proxy itself answered.

ProxyConnectFailed is harder to get. libcurl reports COULDNT_CONNECT either way, so I plan to compare the peer named in its "Failed to connect to HOST port PORT" message against the URL's own host and port. The UI reason function must turn a 407 status into the proxy-password text, and WorthRetrying should retry a proxy connect failure. Tests should pin the 407-as-status path and the COULDNT_RESOLVE_PROXY mapping.